Several commands in the main window cannot be used yet. The directory and the ledger in particular are not usable from there. Every command in the main window should be enabled, except the one that only becomes active after the first edit.

Opening the directory should first write any readings the user has typed but not saved, so nothing is lost. The main window then goes away while the directory is open. When the directory closes, the main window comes back, rebuilt from the file, so it shows whatever the directory saved.

The ledger button should also store and write first. It then hides the main window and brings it back when the ledger closes.

Right now the application already has one round trip that works: the reading sheet hides the main window and shows it again when its frame closes, and that behaviour is covered. The directory and the ledger are different. Going by the need to assert that every tool button and named action is enabled, they are probably still disabled or not wired up. The only exception I expect is Cmd6, which is meant to stay off until the first change is made.

The directory is the harder case. It edits the roster that the main window's grid is laid out from, so simply re-showing the same Form1 afterwards risks a stale layout. I plan to store and write the typed entries to the file before switching. While the directory is open I will close or hide the main window and mark the switch in the application state with a directorySwitch flag. When the directory window closes, I will reload the table from the file, build a fresh main window, clear the flag, and expose the new window through mainWindow().

Refreshing the existing form in place is an alternative, but it would mean handling every way the grid can change shape. A new Form1 fed from the file is simpler and stays correct. One consequence follows: an in-memory edit to the table that the directory never wrote is discarded on return. That is acceptable, because the file is the source of truth after the switch. The write before leaving is what keeps unsaved readings such as a typed "4,44" alive.

The ledger does not change the roster, as far as I can tell, so it can reuse the reading-sheet pattern. The ledger button stores and writes first, hides the current form, and shows a ledger window reachable through ledgerWindow(). When that window closes, the same form becomes visible again. I still need to check that closing the ledger cannot trigger the application's normal shutdown path while the main window is hidden. The same risk applies to the directory while no main window is showing.

The tests should pin down several things. For the directory: the typed value is already in the file at the moment the directory opens; the main window is gone or hidden; the flag is set during the switch and cleared afterwards; a different Form1 instance comes back with the typed value in its cell; and an unwritten name change in the state table reverts to the file's value. For the ledger: clicking Cmd2 hides the form, shows the ledger window and writes the entry. Closing the ledger brings the form back. Finally, every tool button apart from Cmd6, and every named action, should be enabled right after start.